Converting a large URL file to an HTML page of links builds the whole page as one UTF-16 string. The editor then converts all of it to UTF-8 in a single step. For a file of many megabytes this doubles the memory held at the peak and costs a large conversion. The page should be built and handed to the editor in UTF-8 directly. Non-ASCII text must still come out correctly across the whole file.

Today ReadUrlFileLinkPage calls forEachLine and appends each line's link to one QString. ConvertUrlListToHtml then passes that to setTextAll, which probably converts it to UTF-8 as replaceRange does. The whole page therefore exists in UTF-16 and, for a moment, in UTF-8 as well. My plan is to return a QByteArray instead. I will walk the file with forEachPiece, and for each piece run ForEachUrlFileLine into a small reusable QString. I resize that string to zero between pieces so its buffer is kept. Each piece's links are then appended to the page as UTF-8. I will reserve about one and a half times the file's size for the page, capped at 64 MB, so that a huge file does not claim too much up front. The reset callback still clears the page when the encoding proves wrong late in the file and the file is read again.

The header comment and the caller have to change too. The Cello and Mosaic paths convert their QString to UTF-8. The editor needs setTextAllUtf8, so replaceRange gains a UTF-8 variant that takes a QByteArrayView. That variant must pass a real pointer even when the view is empty. A test should feed multibyte UTF-8, up to four-byte characters, repeated over many pieces, and check that every link comes out intact. The existing late code-page case should still produce each link once.